The netplay test file carries its own little routine for reading a whole file into a byte vector, and it keeps the save snapshot in that ad hoc type. The project has a shared scratch-files helper for this. The tests should use the shared helper so there is one file-reading path and not another private copy.

Today the test's Bytes(path) opens an ifstream in binary mode and drains it through istreambuf_iterator into a std::vector<char>. Side::save_before holds that vector so the save file can be compared before and after a session. It works, but it duplicates what the common scratch_files header already offers with scratch::ReadBytes and scratch::Bytes. The rest of this round of changes follows the same line, folding repeated code into shared pieces, such as the little-endian reader and writer or the shared open checks in NetGame.

I'll keep the local Bytes name as a one-line wrapper that calls scratch::ReadBytes(p.string()). That leaves every call site unchanged, and I don't have to rename uses across the file. save_before has to become scratch::Bytes too, so comparisons stay between the same type. I still need to check how ReadBytes handles a file that is missing or empty, because the save file may not exist before the first run. The old code gave an empty vector in that case. The existing save comparisons are the test here: they should still pass without any change.